The stock-on-hand list and the below-proper-stock list repeat the same code. Each runs its query, handles a failed read, and then copies the same five leading columns (code, name, specification, quantity, unit) into its own row type, which repeats those same fields. The column positions also sit in two separate enums that have to stay in step by hand. I want one shared definition of those leading fields and of how a stock query is run and read. Both lists must behave exactly as before, and a third list should not need another copy.

Right now ReadStockRows and ReadBelowProperStock each call hv::readRows. On failure they copy r.error into out.error and return early; otherwise they set out.ok. Inside the loop each one fills code, name, spec, qty (through hv::Decimal::fromText) and unit from columns FCode through FUnit. Each file has its own Field enum that starts with those five names. StockRow and ShortageRow declare the same five members separately. Both queries put these columns first, so the cause is plain duplication and not a difference in the data.

I'll add a base struct with the five fields to the stock header and have StockRow and ShortageRow derive from it. A run-the-query helper will fill the rows and the error and return the ok flag, and a ReadProduct helper will fill the base from a row. The header then needs common/DbRead.h and data/Sql.h, so both .cpp files can drop their own DbRead include. Each Field enum keeps only its trailing columns, starting at FMin = 5, with a comment tying that number to the leading fields. I thought about giving each row type its own read method, but a free function on the base keeps the row structs plain data.

The edge case is the failure path. There is no early return any more: out.ok takes the helper's result, and the loop runs over r.rows. I still need to check that a failed hv::readRows reports zero rows, and that nothing after the loop adds rows such as the totals when the read fails. Tests should pin down that a failed read gives ok false, the reason, and no rows in either list. They should also check that columns from FMin onward still line up: proper, shortage, depot or supplier, price and remark.